The specimen block of this data sheet's template table is described twice: once as a list of tag and value lines, and once as a separate list of control ids that has to line up with the value lines by position. Nothing ties a value to its control except counting, and the control list skips a column and pads in placeholders for the compression step values. A small slip shifts every later control onto the wrong field, and messages then name the wrong entry. Each value line should state its own control, and the generated sheet should stay exactly the same.

Today `SpecimenTable` builds its `DataSheetTemplateTable` from two vectors. `specimenTemplates` returns strings made with `OpenTag`, `ValueTemplate` and `CloseTag`. `specimenControls` separately walks `kColumns`: fields 1 through 33 take `kColumns[f - 1].control`, then `kStepValues` zeros stand in for the compression step values, then fields 35 through `kSpecimenFields` take their column controls again. Field 34 is skipped. The table pairs the two vectors by order, so the nth value template gets the nth control.

That pairing is the weak point. Counting the value templates, there are 33 before `軸圧縮過程`: the specimen number, four test conditions, the sample state, ten dimension and mass values, three water-content blocks of five values each, the mean water content and the wet density. The first loop in `specimenControls` has to match that count exactly. The hole at 34 and the zero padding depend on how the step values sit in `kColumns`. None of this is visible from the template list. If someone adds a value line or reorders the water-content blocks, nothing fails to compile, and every control after that point silently shifts. The same two-list pattern appears in the other sheets, and they are moving to line objects that carry their control, so this table should move with them.

I am writing the specimen block as one literal list of `Open`, `Field(name, control)` and `Close` entries, passed straight to the table. The other sheet keeps a helper that loops over `kItemTable`, and that works there because every item has a uniform `entry`. Here a loop over `kColumns` would need the same hole at 34 and a special case for the steps, which is exactly the fragility I want to remove. A literal list reads top to bottom like the XML it produces, and every value sits next to the control that names it. I use the control numbers directly rather than `kColumns[i].control` lookups, because an index lookup would bring the positional coupling straight back. The cost is that these numbers must equal what `kColumns` holds for each column. I need to check that they match, column by column, including the visible tail of 1038 through 1041.

Some cases need care. The repeated names are deliberate: `直径` and `高さ` appear three times each with different controls, and the three `含水比` blocks reuse element names with distinct control ranges. The five compression step values, `圧縮量` through `圧縮応力`, get control 0 because the step readings supply those values, not a control. I am adding a comment saying so. There are five of them, probably matching `kStepValues`, and I should confirm that before relying on it.

Outside this function, `DataSheetTemplateTable` needs a constructor that takes the line list. It also needs the `Open`, `Close` and `Field` helpers in place of building strings with `OpenTag`, `CloseTag` and `ValueTemplate`. Both of those live in shared code and change together with the other sheets. Once they are in, the local `specimenTemplates` and `specimenControls` go away. Whether `kStepValues` or other helpers are still used elsewhere in the file needs a look, so that nothing is left unused.

A test should pin the behaviour, not the structure. The sequence of generated open tags, value templates and close tags for the specimen block should match what `specimenTemplates` produced, in the same order. The control attached to each value line should equal the old positional pairing, with exactly the five step values carrying 0. A mismatch in any one control number is the likely failure, so a per-field comparison against `kColumns` is the most useful check.